The LIMITED topic window's constructor does not build. In both the Location and Count prompts, the upper-bound constraint has unbalanced parentheses. On Count, the "only when Count is at least 1" condition is handed to the computed limit instead of to the constraint. Both upper limits should work as Size minus Start, and the lambdas should read cleanly.

In the constructor, each `atMost(ComputedLimit(...))` call is left unclosed. The closing brace of the constraint list comes right after `ComputedLimit` closes, so `atMost` never gets its closing parenthesis and the brace and parenthesis nesting does not match. On the Count prompt, the `[this] { return Count >= 1; }` predicate sits inside `ComputedLimit` as its second argument. The sibling `atLeastOrEqual(1, [this] { return Count < 1; })` takes its condition as the constraint's second argument, so the predicate probably belongs to `atMost` the same way, with `ComputedLimit` wrapping only the `double(Size) - double(Start)` lambda.

I close `ComputedLimit` after the limit lambda and pass the predicate to `atMost`. That pairs the two Count constraints as complements: the lower bound applies when Count is below 1 and the upper bound when it is at least 1. Location keeps a single unconditional `atMost`. I also put the short lambdas, including `afterButtons`, on one line each so the nesting is easy to check. I still need to look at the `atMost` and `ComputedLimit` signatures to confirm this overload exists. A test should pin that the file compiles, and that Count is limited to Size minus Start only while it is 1 or more.